In wide FM mode the demodulator window hides the IF graph and puts nothing in its place, so that area is left blank. The Setup button also opens nothing useful, because no setup window is ever created. Wide FM should show an audio analyzer where the graph sits, and Setup should open a real setup window and close it again on a second press.

Today the header declares a generic `setup_` pointer that starts null. `ToggleSetup` returns early when it is null, so pressing Setup does nothing. `OnModeButton` hides `ifGraph_` for wide FM and shows nothing instead. I want to keep `setup_` as the pointer that `ToggleSetup` flips and point it at a concrete `SetupWindow`, held in a typed `setupWindow_` member. I prefer that to replacing `setup_`, because the toggle logic stays generic. The setup window is built hidden in the constructor after `BuildControls`, since it needs `analyzer_` as its main filter view. The destructor clears `setup_` before deleting `setupWindow_`, so no dangling pointer survives. The window is refreshed on `Activate`, and also in `ToggleSetup` just before it is shown, so it displays current settings.

The analyzer is an `RC_FilterView` placed in the graph's area and given `fs_` as its sample rate. It carries its own status label, `analyzerStatus_`, which mirrors `graphStatus_`. `OnModeButton` shows it exactly when `ifGraph_` is hidden. I add `Analyzer()` and `Setup()` accessors so tests can reach both. The tests should check that the analyzer is shown in wide FM and hidden after switching modes while the IF graph returns. They should also check that the setup window starts hidden, shows on the first Setup press and hides on the second.